When the tray application ends through quick_exit while a knock's write is part-way through on another thread, the write can survive: its temporary file may be left beside the target, and other writers may still make new files. Ending through quick_exit should undo in-flight writes as a terminating signal does, leaving only the old file.

Today the undo for quick_exit is registered lazily: `take` calls `detail::undo_at_quick_exit`, which through `call_once` registers `detail::undo_in_flight` with `std::at_quick_exit`. That handler only walks the list. It does not set `ending`, so writers on other threads keep making files. It does not call `wait_for_other_steps`, so a writer that has created its temporary file but not yet entered it in the list is missed, and its file stays behind. The registration also happens only after a file is already being taken, and a failed `at_quick_exit` goes unnoticed.

I will factor the signal path's sequence (set `ending` when the end is certain, wait for other steps, undo) into one function, `undo_before_the_end`, and have the quick_exit handler call it under `stops_held`, so stops wait for the undo. Registration moves to static initialisation in the slot file, and `take` refuses with ENOMEM if it failed, so a file is never made that quick_exit could not undo. The test holds one writer right after its real create of the temporary file, then calls quick_exit. It waits for a second writer to report that it was refused, and only then releases the hold, inside the undo's wait. It checks for exit code 0, the target's contents unchanged, and only target.txt left in the directory.